When the synthetic bank fills its tables, a QString field that is null gets inserted as SQL NULL, not as an empty string. The text columns expect ''. When an insert fails, the error it throws gives no reason. Empty text should be stored as empty, and failures should name the database's complaint.

At present `run` binds each entry of `values` to the prepared query by position exactly as it is. A default-constructed QString wrapped in a QVariant is a null string, and Qt's SQL layer binds that as NULL. The generator probably leaves some text fields default-constructed, so those rows end up with NULL where the text columns want ''. I'd rather fix this once at the binding point than track down every place that builds a value list. The normalization applies only when the variant's `typeId()` is QMetaType::QString and `toString().isNull()`. An empty but non-null string already binds as ''. Null variants of other types, such as integers, stay NULL on purpose.

When `exec()` fails, the thrown message is just "synthetic bank insert failed", which makes constraint errors hard to diagnose. I'll append `query.lastError().text()`, which needs the QSqlError include. A test should generate a bank that includes a null string field, then check that the stored column compares equal to '' and is not NULL.